When a command started through the process runner leaves a child running in the background, `run()` hangs until that background process ends. It should return as soon as the command itself exits, with whatever output it produced, so callers are not stalled by processes they never meant to wait for.

`spawn_process_runner()` currently sends both output streams into one pipe, reads that pipe until it reaches its end, and only then waits for the child. A background grandchild inherits the pipe's write end, so end-of-file never comes while it lives. The direct child may have exited long ago, yet `run()` stays blocked. I can't close the write end in the grandchild, because it is the command's own stdout. Killing the process group would destroy work the caller wanted left running.

So I'll make the parent keep reading the pipe while it polls the child with a non-blocking wait. Reading has to continue during that loop, or a chatty child could fill the pipe and block. Once the child is reaped, I drain only the bytes already buffered in the pipe, without waiting for end-of-file. As a result, output a background process writes after the child exits is lost, and the comment on `ProcessRunner::run` must say that such children are not waited for. The change to the implementation file is the main work. Injected fake runners probably only need the comment. A test should run something like a shell that prints a line and then starts a long sleep in the background. It should check that `run()` returns while the sleep is still running and that the output includes the printed line.